The CSV export test for the hojitsu edit window answers the save dialog by reaching into the file dialog's widgets, finding the fileNameEdit line edit and clicking Save in buttonBox. That breaks whenever the dialog's internals or platform look change. Tests should name the file to save to without driving a real dialog, and should still check that the CSV save dialog was the one asked.

Today the test registers a WhenModalShown callback. It checks that the modal's objectName is "CsvFileDialog", types the path into fileNameEdit and clicks the Save button, then triggers mnuCsv. This depends on QFileDialog being a non-native widget dialog with those child names. mnuCsvClick now goes through TFileChooser::Choose instead of exec(), so I can queue the answer with TFileChooser::SetNextFile(file) before the action. Afterwards I check TFileChooser::LastShown().objectName, which keeps the assertion about which dialog was asked. The Excel export test moves to the same pattern.

The order matters. The answer has to be queued before TriggerAction, because the action probably runs the chooser synchronously. The objectName check can only run afterwards. If the menu path never reached the chooser, the queued file would stay pending, and the test main now fails the run when Pending() is not zero. The existing checks still apply: the file opens and its contents equal TCsvExport::Days for the header values with the checkbox set.